At high latitudes, a moment can fall on a date with no sunrise of its own, inside a daytime that began the evening before. Today the analysis page's day note cannot say this. It needs a distinct note that names the sunrise that opened the day, with its time and date, so readers see which weekday the rules used and why.

Right now the Muhu catalogue's DayNote texts cover BEFORESUNRISE, NOSUNRISE and NOSUNSET. The writer fills %1 with the rule weekday and %2 with the civil weekday. The catalogue test checks that those three heads exist. It also checks that BEFORESUNRISE carries %1 and %2. A date where the Sun set after midnight and never rose again is pushed into the before-sunrise wording or lumped with polar night, and neither is true. The writer is gaining a DATENOSUNRISE head and a %3 placeholder filled from the sunrise that opened the day, and the BEFORESUNRISE text should name that sunrise too.

So this test has to pin the catalogue to what the writer expects. DATENOSUNRISE must exist as a DayNote text alongside the others. Both BEFORESUNRISE and DATENOSUNRISE must contain %1, %2 and %3, or the writer drops a weekday or the sunrise. Looping over both heads, with the head streamed into the failure message, shows which text is missing a placeholder. NOSUNRISE and NOSUNSET only need to exist, since they name no sunrise.